A player's history is keyed by one flat string: the UUID of the mounted file system, or else its label, or else the folder's path. The history tool wants more than that. It should list each entry with an identifier, let `ostrelctl history` name an entry by that identifier whatever player it came from, and let the window put back an entry the same way "Ecrire ostrel" writes. To support this, a volume list should report who a player is as a proper identity instead of one string that callers have to take apart.

Today `VolumeList::playerId` returns `folderPlayerId(root)`, which is "path:" plus the cleaned absolute path. `SystemVolumes::playerId` calls `playerIdOf`. That function finds the last mount in the mount table whose root matches the folder and canonicalises its source device. It then searches /dev/disk/by-uuid and by-label for a link to that device, decoding udev's \xNN escapes. It returns "uuid:…" or "label:…" when it finds one, and otherwise falls back to the path form. Callers such as the history code get only this string, and each caller would have to re-derive the kind and the name from it.

I want the virtual in `VolumeList` to return a `PlayerIdentity` through a method named `player`, and `SystemVolumes` to override it. The lookup logic itself is not tied to volumes, so I'm moving it out of this file instead of extending it here. `linkTo`, the mount-table walk, and the path fallback go to a `playerIdentityOf(root, mountTable)` and a `folderIdentity(root)` that live with `PlayerIdentity`. `PlayerIdentity.h` is included from the volumes header. The `playerIdOf` declaration and its doc comment leave the header, so every caller has to move to the new names. That includes `command.playerOf` in the CLI and the tests that now call `volumes.player(...)`. I should probably check that `History::entries` takes the new type. The same goes for any other user of the old string API.

Behaviour must not drift in the move. UUID still wins over label, and the last mount on a folder still decides the device. The \x20 and \x2f decoding stays, as does the path fallback when the device or the links are missing. Existing stored histories keyed by "uuid:"/"label:"/"path:" probably still have to resolve, so the identity's string form should match the old one. Tests should pin the UUID, label and path cases through the new function. They should also cover a write, followed by a history lookup through `player()`, that finds the kept entry.